A leg that receives an INVITE logs one random SIP Call-ID in the "receiving invite" line, but its channel data dump shows a different random Call-ID. The generated logs should agree, and the manifest should record each received Call-ID so tools correlating SIP traffic can be checked.

Right now inbound_leg builds the Call-ID inline in the sofia.c:10460 log call from two digits(g, 9) draws, then forgets it. Later, channel_data draws digits(g, 10) for variable_sip_call_id, so the same leg shows two unrelated Call-IDs. I'll keep the value on the Leg as sip_call_id and reuse it in channel_data. Existing seeds should keep producing the same log. Function arguments are evaluated in an unspecified order, so I'll draw the second-logged part first into a local. That probably matches the order the compiler used before, but I need to confirm it.

channel_data still draws its 10 digits even when it doesn't use them, so the RNG stream stays the same. Legs that never received an INVITE, such as loopback or outbound ones, keep the made-up value. record_call should write a "sip" fact for each leg with a non-empty Call-ID, and the manifest header needs to describe it. A test should check that for a fixed seed the invite line, the channel data dump and the manifest all carry the same Call-ID.